Corridor rendering currently reads its per-frame camera data from the device's stored view transform and fog render states, and from render-time fields written onto the scene. The corridor should instead draw from the single frame view built for that frame. That keeps rendering consistent and lets the scene stay const while it draws.

Right now DrawCorridorInLook takes only the scene and device. The coded and plain corridor renderers below it recover what they need on their own. Helpers like FullyFoggedSegments, UnfoggedSegments and ForFogRuns call GetTransform for the view matrix and read FOGSTART/FOGEND back as bit-cast floats. DrawEnd uses scene.render_yaw and scene.visible_first/last, which RenderScene writes before it renders. Both RenderCorridor and DrawDoorPhases already receive a FrameView, but they ignore it. I'll give the frame view fog_start, fog_end and visible range from VisibleSegments, and pass it down.

In this file that just means adding a FrameView parameter to DrawCorridorInLook and handing it to RenderCodedCorridor and RenderPlainCorridor. DrawDoorPhases also names its view parameter and forwards it. The headers and the other callers have to change to match. RenderScene now sets the device view transform itself from view.view, since UpdateScene no longer does. Tests should check that fog culling and end-wall drawing match the view's yaw and fog distances, including when no device is present.